The import cost sheet is slow on PostgreSQL. For a lot with many products in a company with a long history of imports, building the cost rows takes a noticeable time, and it gets worse as more imports are saved, even though only one lot is asked for. SQLite does not have this problem. I want the cost rows to come back quickly on the server as well, with exactly the same figures as now, including each product's duty and the empty duty for products that have none. The SQLite behaviour should stay as it is.

Right now `CostSql()` builds a single statement for every engine. It groups the lot's `ImDt` lines by product and takes the duty from a correlated subquery. That subquery sums `V.Duty` from `ImDtDuty` where the lot is `:GetId` and the product is `P.Id`. `ImDtDuty` works out duty groups. SQLite does that work once for the whole statement, so running the subquery per product costs little there. PostgreSQL runs the subquery again for each product, and each run covers every import ever saved, not only the lot. The cost therefore grows with the product count times the size of the import history. That explains why it is slow on the server and fine on SQLite.

My plan is to make the statement depend on the engine. `CostSql` will take a `Db::Backend`. On PostgreSQL the duty comes from a derived table that sums `Duty` by `Product` for `ImportLotNo = :GetId`, attached with a left join on `V.Product = P.Id`. SQLite keeps the correlated subquery, because it already performs well and I see no reason to change its plan. The derived table holds exactly one row per product, so joining it does not multiply the `ImDt` lines, and `Sum(D.Quantity)`, `Total` and `Baht` stay as they are. `V.Duty` is not part of the group by, so I select it through `Max`. Each group has one value, which makes `Max` return the product's summed duty. The join has to be a left join. A product with no duty rows then gets a null duty, which matches what the subquery returns today. I could also bring the SQLite text over to the join. I will not, because that would change a plan that is already fine for no gain.

A few details need care. The PostgreSQL text uses `:GetId` in two places, and `run` binds it only once by name. The SQLite text already repeats the parameter, but I still have to confirm that the PostgreSQL driver fills both places. The duty subquery never filtered out cancelled documents, and the derived table does not either, so that behaviour stays the same.

Other code changes along with this. `CostRows` will pass `Db::backendOf(db)`. The header needs to include `data/DbUtil.h` and declare the parameter with a default of `Db::Backend::SQLite`, so existing callers that only read the text keep compiling. The libpq benchmark should ask for the PostgreSQL spelling, otherwise it measures the slow text.

A test should run both spellings against the same data and expect identical rows. The data should cover a product with several `ImDt` lines and several `ImDtDuty` rows, to show the duty is summed once and not multiplied by the join. It should include a product with no duty rows, to show the duty stays null. It should also include duty rows belonging to another lot, to show they are left out.